While a batch collector uploads its vertex arrays to GL, every block of floats stays in memory until the whole upload is done. Peak memory then holds two copies of the data. Each block should be freed as soon as it is uploaded, and once drawn the arrays should live only in GL.

Today `wyslij` allocates the GL buffer and walks each `bloki` with `kazdy`, a const visitor. That visitor hands `glBufferSubData` every block in order. Only after the last block does the code call `zwolnij()`. So for the whole upload the CPU copy sits in full next to the GL buffer. I'd rather free as I go. The visitor can't do that while it is const, so I'm replacing it with a consuming `oddaj`. It passes each block to the callback, resets the block right after, and ends with `zwolnij()` so the counts are cleared too. The lambda in `wyslij` switches to `oddaj` and drops its own `zwolnij()` call. The `gdzie` offset bookkeeping stays the same.

Since `oddaj` empties the blocks, nothing may read them after upload. I'll probably check that no other callers of `kazdy` need a non-consuming walk. A test should confirm that `floaty_w_pamieci()` is zero after a frame. It should also confirm that drawing again from the GL buffer alone gives the same pixels. Finally, after `zwolnij_gl` the cache should gather again from its recording and still draw correctly.